Game state is tracked with magic numbers and strings: the infiltration approach is compared against bare integers like 1 and 2, and guard states, themes and objective types are raw strings. A typo compiles silently, so these should become named, type-checked values throughout.

In this file, blinkLasers picks a 3.1 s laser period when approach equals 2 (the uplink hack) and 2.2 s otherwise. updateCameras multiplies a camera's reach by 0.65 when approach equals 1, disguise is above 0.2 and the player is sneaking. Nothing states what 1 and 2 mean except the comments, and the guard code repeats the same approach == 1 test. I am turning approach into a scoped enum, so these comparisons become Approach::UplinkHack and Approach::StaffDisguise. The thresholds and multipliers stay exactly as they are.

A scoped enum does not convert to an integer on its own, so every integer use has to be found. The state script writes approach as an integer field, so it needs an explicit cast to keep emitting the same number. That means the enumerator values must match the old 1 and 2. Anything that still sets approach from a number probably needs a look too. The same conversion applies to guard states, themes and objective types. Mission files can name unknown themes and types, so I keep that original text alongside an Other value. A test should check that the laser period and camera reach come out the same as before for each approach.